When files are recovered from a backup, a folder record is counted in `written` as if it were a recovered file. The total should count only the files that actually arrive. A folder named in the manifest should just be a folder of the recovered tree. Otherwise the reported numbers overstate what was recovered.

Today `PRBackupRecovery::recoverFilesThread` reports `written` as 3 for the modes test. That total covers the folder record, the plain file and the oddly named file. So a directory entry from the manifest probably goes through the same counting path as a file. The manifest's folder record only says where its files belong. It is not a recovered item, so counting it inflates `written`, and that is what a user reads as the number of files recovered.

I want the folder record handled as part of the output tree: it still places the plain and oddly named files inside it, but it does not bump `written`. Failure accounting should not change. The four bad records stay failures, `firstFailedPath` stays HomeDomain/Library/Notes/missing.txt, and `firstReason` stays "missing from the backup". I still need to check how an empty folder record is treated.

The test should pin `written` at 2 and `failures` at 4, keep the first failure's path and reason, and confirm that nothing stands in for the failed files.